When the test suite runs as root, the tests that drop to an unprivileged user (uid 65534) still run the CLI and helper binaries straight from the build tree. If that tree cannot be reached by that user, for example a build under a private home directory, the program cannot be executed and the permission tests fail for the wrong reason. Those tests should work wherever the build tree lives.

Right now UnprivilegedPrefix returns a setpriv prefix when geteuid() is 0, and callers append SEALVANE_CLI or HIVE_WRITER directly. Those paths point into the build directory, whose parent folders may not grant search or execute rights to the nobody user. The CLI also probably loads libsealvanelib.so from beside itself, so that library has to be reachable too. Loosening permissions on the build tree is intrusive, so I'll copy the program into the per-test sandbox instead, under a "ubin" folder. I'll make the sandbox dir, the folder and the copied files 0755, and copy libsealvanelib.so next to it when it exists beside the source, so a shared build still resolves.

When not running as root, the helper returns the program path unchanged, because no user switch happens then. The copy uses overwrite_existing, so calling it twice in one test is harmless. Every caller that builds an unprivileged argv needs updating: the registry hive-writer test, the reg CLI read-only test, and a new read-only-destination test. That new test should show that the copied CLI really runs as the other user and fails with "Failed to open encrypted file.", leaving no archive and no temp files behind.